Put Files builds CL commands from the library, the source file and each local file's member name and extension, and joins them in unquoted. Nothing checks these names first. A name with spaces, parentheses or other characters IBM i does not allow can change the command the host runs. Put Files should refuse such a name with a clear error before it is used. For the library and file, that means before connecting. A file that cannot be read should not leave an empty member behind on the host.

Today PutFiles connects, creates LIB, and for each path takes MemberNameOf and SourceTypeOf from the file name. It then runs CreateSourceFileCommand and only after that loads the file with LoadFromFile. The description is read later still, inside the ChangeMemberCommand call. So a local file that fails to load ends the list after the member has already been created on the host, and that member is left empty. No name is validated anywhere, even though the header says names are joined as given.

I'll use the existing RequireObjectName from object_name, which GetFiles is probably also being made to use, so both operations refuse names with the same ObjectNameError message. Library and file are checked before ConnectSession, which matches the GetFiles test that asserts nothing connects. Member and type come from the file name. I'll wrap them in a small SourceMemberOf that returns both and checks the type only when there is one, because a name without an extension legitimately has an empty type. Quoting the names instead would not do: CL object names are not quoted, and only the description is.

Within the loop I'll move the check, the file read and the description read ahead of the first remote command. A refused name or an unread file then ends the list with nothing sent for that file, and files sent earlier stay sent. The header comment needs to say this. Tests should pin down three things: bad lib and file are refused without connecting; a bad member or extension is refused; and a type is not checked when there is no extension.